Opening a PDF with the converter from a file manager's "Open with" passes the file path alone on the command line. That file should convert just as a dropped file does. Without -q, the window should stay open and show the completion message, not quit or ask for usage.

The existing command-line test checks that bad arguments ask for usage or hide the window. Nothing pins down the plain case of one or more bare paths, which is what a file manager sends. I need to make sure Initialise treats such paths like files dropped onto the window. It should start the conversion and keep the window visible. It should set no exit code, since no -q was given. Probably the parsing already sends them through the drop path. If not, that routing is what has to change.

The test writes a two-page PDF named named.pdf and initialises with just its path. It then expects the window to be visible and waits for "Conversion complete!". It checks that named/pg_0002.htm exists, which shows the second page was written into a folder named after the file. It also expects exitCodes_ to stay empty. That last check matters because quietly closing after the job would break the usual interactive use.